The trailing comments on the ListRow and Row struct fields in the RegisterOnQuitRows header are padded with extra spaces to line up in columns. The file does not match the project's automatic formatting. It should be reformatted so that the formatter leaves it unchanged.

In this header, ListRow's fields (entryName, modified, passwordRecord) and Row's fields (text, tag) have trailing comments lined up by hand, with two to eight spaces before each "//". The formatter probably aligns trailing comments with a single space after the longest member. Files formatted that way end up differing from this one. The related code appears to be getting the same treatment: long ternaries, initializer lists and parameter lists are being rewrapped, and other structs such as LibraryRowRef are getting single-space comment alignment. This change is whitespace only. The comment text, field names, field order and the Resolver alias stay exactly as they are.

I am not hand-editing a different style, because the goal is for the formatter's output to be the canonical form. The fix is to run the formatter, not to invent spacing. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.